On a first start, mouse activation ignores the show and hide sensitivities that end up saved in settings. The tracker keeps its built-in values until the app is restarted. It should use whatever sensitivities are stored once start-up finishes, so the first session behaves like every later one.

Right now the TrackingController constructor reads keys::MouseShowSensitivity and keys::MouseHideSensitivity from m_settings once. It applies each value through setShowSensitivity or setHideSensitivity, and only if doubleValue returns something. On a first launch the preferences write their default sensitivities after the tracker has already been built. The constructor therefore finds nothing and the tracker keeps its built-in values. globalUpdate already runs when start-up settles: it defers setDelegate on the hook and reads keys::MouseActivation. That makes it the natural place to read the sensitivities again.

I'll move the two reads into a private helper, declared in the header next to trigger and startHook. The constructor and globalUpdate both call it, so the logic lives in one place. Keeping the constructor call matters because a stored value must still apply before any global update arrives. A missing key still leaves the current value alone. A test should start the panel and check the tracker's sensitivities against whatever is stored. It should cover a value written after the controller exists and then picked up on GlobalUpdate.